In the source tree's LABELS heading, a Gmail system folder that arrives as a label, such as Important, is listed under its full path ("[Gmail]/Important" or "[Google Mail]/Wichtig"). The tree names the other system folders without that parent. These labels should be shown by their own name, whichever parent the account's country uses. User labels should keep their full path.

TDWMailSubtree::addTo adds each label folder as a leaf titled with folder->folderPath() unchanged. Important carries no flag the backup types, so it falls through to the labels list and shows up as "[Gmail]/Important". The parent depends on the account's country. Another file keeps a file-local SystemParents list with "[Gmail]" and "[Google Mail]". I want TDWMailFolder to own that list as systemParents(), and that file will refer to it so the two spellings stay in one place. A static shownPath() on TDWMailFolder strips a leading parent plus slash. It does so only when something follows the slash, so a bare "[Gmail]/" is left alone. The stripping must be a prefix match, not a search anywhere in the string, so "Trips/[Gmail]/x" stays whole. addTo then titles the leaf with shownPath(folderPath()). The key and the predicate still use the object ID, so naming changes nothing else.

The test saves "[Gmail]/Important", "[Google Mail]/Wichtig" and "Trips/[Gmail]/x" as label folders. It then reads the LABELS titles in order: Important, Wichtig, Trips/[Gmail]/x, and the fixture's existing Work. That order pins down both parents and the nested user label that must be left untouched.